Decoding a small run-length BMP that claims very wide rows costs far too much: every row is cleared across its full claimed width, even though the buffers already start zeroed. Work should stay proportional to the data, and the decoded pixels must not change.

In `RunLengthRows::readRow`, the amount cleared is `storedEnd` when the row is the same buffer as `lastRow`, and the full `width` otherwise. In a full-size decode every row is a fresh row of the frame's store, so each one takes the `width` path. That is exactly the billion-bytes-per-row cost the comment warns about. Only the scratch row of a scaled decode ever takes the cheap path. Both the frame's store and the scratch row are calloc'd, and the early end-of-picture handling already relies on that, so a row seen for the first time needs no clearing. I set `dirty` to 0 in that case. The alternative of capping the clear at some bound would still do pointless work and would still leave a limit to tune.

The remaining risk is the scratch row handed in again. Clearing up to the previous row's `storedEnd` must wipe every pixel the earlier, longer row wrote, and runs and absolute runs both have to move `storedEnd` forward correctly. A test should pin this down. It should decode a 4×2 RLE8 image at half size, with a four-pixel absolute run in the bottom row and a one-pixel run in the top row, and expect the top row to come out blank beyond its run. I'll also update the comment to say why skipping the first clear is correct.